The simulated device departs from the real part in ways that hide bugs in the programming flow. It refuses an erase outside transparent mode, and it reads rows in any mode. A row command aimed at a non-blank row leaves the pointer where it was. A refresh of an erased device is reported as a refresh error. An injected refresh failure is counted against attempts saved from earlier runs, so a reloaded state can use the fault up before the test starts. Bus time loses precision over many short transfers. The drop-in should also report its counters and timing when it exits.

Today the header says that every operation that changes the device needs transparent mode (74), the absence of key protection and no OTP. That covers erase, programming and DONE alike. It says nothing about row reads, so ReadOnePage is probably served in any state. A refused operation changes nothing at all. Refresh (79) is described as succeeding only when the DONE fuse is programmed; otherwise the done flag stays clear and the refresh error field is set. That conflates an erased device with a failed refresh, and only the second should raise the error field. I want the model rewritten. The common gate for changes becomes key protection and OTP only. Transparent mode is needed only for programming rows, USERCODE and DONE, so the erase is taken outside it. Row reads need transparent mode and no key protection, and a refused read answers FF bytes rather than real data. A row command at a row that is not blank still advances the pointer, the way an address counter would, even though it is refused and raises fail. Refresh of an erased device leaves done clear and does not set refresh_error; only the injected failure sets it.

The refresh fault has a counting problem. refresh_succeeds_from is compared against refresh_attempts, and that field lives in State, which is saved and loaded. A test that reloads a state from a previous run therefore starts with attempts already counted, and "fail the first two refreshes" may never fire. I'll count refreshes per Device object, per run, for the fault. refresh_attempts stays in State, documented as information only. The Faults comment changes to say the count is of 79 commands executed by this Device object.

Bus time is kept as bus_time_us_, and it probably rounds on each transfer. A long run of short transfers then drifts. I'll accumulate in nanoseconds as bus_time_ns_ and divide by 1000 only in BusTimeUs(). The NowUs and ElapsedUs paths that read the bus time need a look so they use the same source.

In the private part I'll untangle the fault handling. I'll drop the Pending forward declaration and forced_status_bits_. In their place goes a lookup, InjectedFailure, which takes whether there is an opcode, the opcode, a running number and an out code. The power_on_faults_applied_ flag is replaced by an explicit ApplyPowerOnFaults, probably called once from the constructor or Load; that needs checking. StartBusy takes just the BusyTime, and HoldBusy(polls) covers poll-counted busy periods. UINT64_MAX in busy_polls_left_ means busy for ever, and busy_until_us_ of 0 means no timed period. RowCommandAllowed becomes ChangesAllowed, because the gate is now shared by erase and programming and the transparent-mode check moves to the programming paths alone.

I'll add a free function, Summary(const Device&), that formats the counters, bus time and elapsed time as a few lines of text, so the drop-in can print them at exit without poking at internals. I'll also tighten the Compare comment. A null usercode leaves USERCODE out of the comparison, and usercode_matches is then true; the implementation should be checked to do exactly that.

Tests should pin each behaviour. Erase without a prior 74 succeeds. ProgramPage without 74 fails and leaves the row blank. ReadOnePage without 74, or under key protection, returns FF bytes and sets fail. Programming a non-blank row sets fail, keeps the row's data and still advances the pointer, so the next read or program lands on the following row. Refresh on an erased device clears done without setting refresh_error. A refresh_succeeds_from of 2 fails the first refresh of a fresh Device even after loading a state with a high refresh_attempts. Bus time summed over many small transfers matches the nanosecond total divided once.